The image utilities carry two helpers for the circular slider's normalised value, which is slider arithmetic and has nothing to do with images. They should no longer be part of the image utilities, so that module covers image work only.

Today `normalizedValue` gives the position of a value between a minimum and a maximum as a float. It returns 0 when the range is zero or not finite, or when the value is not finite, so the knob never receives NaN or infinity. `valueForNormalizedValue` maps a fraction back to a value. The header declares both next to the JPEG and PNG helpers, and `ImageExtensionTest.NormalizedValue` checks the ordinary cases and the empty-range case. The whole group sits in the image extensions, not because it belongs there.

I'm removing the declarations, the definitions and that test together. Before I do, I need to search the project for any remaining callers. If the slider still needs this behaviour, it has to keep the empty-range guard wherever the logic ends up, so that drawing never sees NaN or infinity. With the functions gone, the `std::isfinite` usage goes too, so the cmath include probably needs a look. The other image tests stay as they are.